In games with kicker lines, such as Double Double Bonus, the hold advice cannot tell apart three or four Aces kept with a 2–4 kicker from the same group kept with a King. Those hands pay differently, so the classifier now puts them in separate classes. The names shown to the player still read as one undifferentiated "with a kicker" line. The names for these classes should say which group goes with which paying kickers, for example "Four Aces, with a 2-4 kicker, or Four of a Kind (2-4), with an A-4 kicker". Otherwise the player cannot see why the advice splits.

Today TNamer::Kind builds the group text from the variant mask, reading which ranks fall into the line's KindGroup. It then appends "Kicker" or "Kickers" using family.B() as a plain count. The classifier now ORs kKickerPays into B when the single kicker is one that R.KickerRanks lists for the group's top rank. Read raw, that count would come out as 9 and the name would be wrong. So I mask B with kKickerPays - 1 for the count first, and take a separate path when the flag is set.

A kind group can cover several ranks that pay alike. The group signature now includes the kicker pay and the kicker ranks, so ranks in one group should share kicker pay and ranks. I still don't want to lean on that. So I keep the ranks the loop computed (groupRanks) and walk them from the top rank down. I gather ranks with identical KickerRanks into one phrase, and skip ranks with no kicker line, since they can't produce the flag. Each phrase is "Three/Four of X" or a Runs range, paired with the kicker ranks as Runs. One phrase is returned alone; several are joined with "Or". Runs needs to render kicker sets like A,2,3,4 as "A-4", which the Runs change in the composer provides. Two-pairs never gets the flag, so groupRanks stays 0 there. An empty phrase list shouldn't occur, but it's worth keeping in mind.

The classifier tests already pin the keys ("kind3.k1+:g2" and so on). A namer test should check the DDB wording for Aces with 2–4 kickers and for the 2–4 group with A–4 kickers. It should also check that a non-paying kicker still yields the ordinary "Kicker" text.